Once the credits screen is open, Escape does nothing and the player cannot leave it. The window scene passes keys only to a form whose focus rests on a real leaf control. The credits form's focus holder is an empty container, so the form never gets keys. The credits must take keys again, and a test should guard this.

CCreditsFormDesign builds KeyPanel as a CPanel with zero size, marks it focusable, and relies on it to hold focus so the form can react to keys. A panel is a container, though. An empty container has no focused leaf, and the window scene hands keys only to a keyed form that has one. So Escape never reaches the credits. The existing test checks GetFocusedControl() against KeyPanel, and that passes even with the panel, so it misses the fault. I'll make KeyPanel a plain CControl and give it a 1×1 size rather than zero, in case a zero size is treated as having no extent. I prefer this to teaching the scene to accept focused empty containers, because that rule probably matters elsewhere.

The test should pin down the conditions the scene checks. GetFocusedLeaf() must be KeyPanel, GetGroup() must be form_names::kGroupKeyed, and the form must be focusable and enabled. That needs FormNames.h included. The test already sends 0x1B and expects the Cancel sound, and that check should stay.